bench_desk times what the operator feels: the board of places and the number search. It also times the report windows, and that duplicates bench_reports, which now covers those windows. The report part of bench_desk also no longer fits the windows. The revenue report now shows rows summed per day, so a floor that reads every payment into records is the wrong comparison. Its text filters no longer match how the payments list is filtered. Report timings should live in one program only, and bench_desk should keep to the board and the search.

Today bench_desk does three jobs in one run. It opens the board and follows an event. It times the vehicles' number index on each keystroke. Then it finds the newest payment's day with MAX(CREATED_TIME), takes the month that ends on that day, and runs ReportLines for the revenue and entries windows. ReportLines opens each window with its own inputs and waits for the rows through WaitForRows, which polls IsReading on a 1 ms timer. It then presses ButtonFilterClick for one month and for all data, and for the month it also prints the preview to a PDF. The floor beside each filter line is the data module's GetPaymentList or GetAllAutoVisitList, called with a text filter built from FromDayCondition and ToDayCondition.

That floor no longer describes the window. The revenue report now reads one row per day through a GROUP BY that the engine sums (ReadRevenueByDay), and its table holds DAY rows rather than payments. Counting every payment as the floor for that window measures the wrong thing. GetPaymentList is now called with a TPaymentFilter, so the string-filter lambdas here probably no longer match its signature. The entries report's reader needs the same check. Fixing all of this in bench_desk would mean keeping a second copy of what bench_reports now does properly. That program runs offscreen at 1366x768, times each window from "Фильтр" to its rows, times the revenue export to its workbook, and uses floors matched to each report's own statement.

I could keep a thin report section in bench_desk that calls into shared helpers. The two programs would still print overlapping lines, and anyone comparing runs would have two numbers for the same window. I would rather make the split clean. bench_desk covers the board and the search, and its header comment says where the report windows are timed. So I drop the TPeriodFilter alias, WaitForRows, the ReportLines template, and the month computation and both ReportLines calls in main. FormMain = nullptr and the return stay as they are.

The includes follow from this. QPrinter, TDateTime, ReportTexts, UnitReportAuto and UnitReportSumma were used only by the report part, so they go. QEventLoop, QElapsedTimer, QTemporaryDir and QTimer stay, because the stall measurement and probably the board setup still use them. I still need to check that QTemporaryDir, QDate and std::function have users elsewhere in the file after the removal. If they don't, a leftover include is harmless but misleading. The header should also lose its description of the report floor and the month and all-data windows, and it should point to bench_reports.

One thing disappears with no counterpart that I can point to: the "preview pages to PDF" timing. bench_reports times the Excel export instead. I am not adding printing back here. If the print preview matters, it belongs with the other report timings, and that needs a look on its own.

To check the result: bench_desk must build without the report headers, and a run on a bench_generate database must print only the board lines and the search lines. The search lines include the generated-numbers search under --scale, and there is no "month:" line or report line. bench_reports should still produce the revenue and entries lines with their floors. The revenue report test's comparison of ShownFigures with RowByRowFigures is what ensures the window's GROUP BY sums and the payments list agree on what they count.